Printing a panel or control to a PDF file does not replace the file safely. When a file already exists at the chosen path, it is deleted before the new PDF is moved into place. If that last step fails, the user has lost the old file and has no new one. The temporary always gets the same fixed name beside the target, so it can overwrite an unrelated file that happens to have that name. Printing to an existing file should either replace it whole or leave it untouched. A failed print should leave no temporary behind, and the error should name the target.

Today Print takes pdfPath into a QString target and sets the printer's output to target plus ".part". After painting it checks that painting succeeded and that the temporary exists. It then calls QFile::remove on the target and QFile::rename from the temporary to the target. If the rename fails, it removes the temporary and reports "cannot write" with the target. The remove-then-rename order is the real flaw: between the two calls the target is gone, so a failing rename loses the old content. The fixed ".part" suffix is a second problem, because it silently takes over whatever file already has that name.

The code has an obvious local fix: reorder the calls, or rename over the target directly. But Qt's rename does not overwrite, so the remove is only there to make the rename possible. I would rather not keep a hand-built commit step in the UI layer. I'll use the project's shared helpers in support/atomic_file.h. TempNameFor gives a temporary beside the target, and CommitFileAtomic puts it in place and reports an error string. Keeping the temporary in the same directory matters because the final step has to be a rename within one filesystem. I still need to check exactly what CommitFileAtomic does when the commit fails, in particular whether it removes the temporary itself. The test below depends on that. Because the helper works with std::string, target and temp become std::string. The path only turns into a QString, through fromLocal8Bit, at the setOutputFileName call. That keeps the local-8-bit interpretation the old code used.

There are edge cases. If painter.begin fails, the temporary may or may not have been created, so I remove it with std::remove and ignore the result. If painter.end reports failure, I remove the temporary and fail with "cannot write" plus the target, as before. I'm dropping the separate QFileInfo existence check. A missing temporary should probably surface as a failed commit from the helper, and I should confirm that it does. In the dialog and scripted paths temp stays empty, so that branch still returns on the painter result alone. The existing "cannot start printing" and "printing failed" messages stay. When the commit fails, the error text now comes from the helper rather than being built here.

FormatUserLocale and UserDecimalPoint carry their own newlocale, uselocale and nl_langinfo_l code. That duplicates what support/numfmt.h provides. I'll route both through support::FormatUser and support::UserDecimalPoint, which lets me drop the langinfo, locale and vector includes, and QDir, QFile and QFileInfo go too. OneDoubleFormat still guards the format string first. FormatUser probably carries a printf-style format check, so passing a non-literal format would warn. I'll silence -Wformat-nonliteral only around that one call, with a note that the format was checked just above.

Nothing else in this file needs to change. The print test needs rework, though. The old test asserted that no "pdf.part" remained, and that check is meaningless once the temporary name is no longer fixed.

The test should run in a QTemporaryDir so that leftovers can be counted exactly. First it writes an old file at the target and checks that printing replaces it with something starting with "%PDF". Then it creates a directory named blocked.pdf and prints to it, which must fail. Afterwards the directory listing must contain only blocked.pdf and ui_print_test.pdf, which proves no temporary is left behind. The existing failure case for a nonexistent directory and the print-dialog cases stay as they are.